Today, ejecting a port while its run is still going puts it straight into the waiting-to-eject state, and the run's progress and end are lost. The operator should see the run carry on and finish on that port. The status line should say the device leaves when the run ends. Then the device should actually be ejected.

In this texts file, buttonView turns UI_EJECTING into a disabled "Waiting" button, and statusLine and cancelledLine build the port's message lines. There is no line for a deferred eject yet. In the device code, the eject question's handler sets UI_EJECTING and sends UI_SIG_EJECT right away, and the state table's eject row does much the same, whether or not the device is producing. I plan to add a new state, UI_EJECT_AFTER_RUN. It is entered when the device is busy in UI_PRODUCING or UI_STOPPED. While the run ends, the state is kept, and the eject is sent again at that point in case a step dropped the first request.

On the texts side, the new state should look like UI_EJECTING: a "Waiting" button that cannot be clicked. It also needs its own line, naming the device and saying it will be ejected when its run ends. The line goes through look() so it can be translated, and the header declares it. Progress updates should keep showing that line over the bar. Tests should cover the button for the new state, the text of the line, the timer leaving that port's channel alone, and the state-table row that now goes to 5 instead of 6.